The comment on LoopWatch says the CPU-time gap shows the work that held the window loop. On a virtual machine, host pauses are not accounted as stolen time and get charged to whichever thread was running. That makes this measure misleading too. The comment should warn of this, so nobody misreads a stall in the loop's measurements.

LoopWatch records the longest gap between ticks of a 1 ms timer on the window thread. It records this gap twice, once in wall time and once in the thread's own CPU time, read through threadCpuNs. The existing comment trusts the CPU gap: the wall gap may include other processes running, but the CPU gap is "the work that held the loop". That holds on bare metal. On a VM whose host pauses it without reporting stolen time, the thread clock keeps charging whatever thread was on the CPU. A thread that only polls a 1 ms timer, while another thread allocates heavily, has been observed being charged around 100 ms in one gap. Threads are also sometimes charged far less than the work they did.

I am not changing the measurement. A guest cannot reliably detect an unaccounted pause, so the fix is to document the limitation. The comment also gives the way to tell the cases apart: a gap of that size, with no window work showing in a profile of the window thread, is a host pause. This is a comment-only change, so there is nothing for a test to pin down.